The stream relay listens on a loopback port and serves any program or user on the machine that connects to it. It fetches, tunnels and answers for whoever asks. Only our own player should be able to use it. Anyone else should be refused before the relay contacts a server on their behalf.

The player has to keep working with nothing extra to configure. The proxy address it is handed should carry what it needs. That address has to differ on every run, so no fixed value can be reused. Tests must cover both the refusal and the normal path.

Today `Relay::proxyAddress()` returns a bare "http://127.0.0.1:<port>". `serveClient` acts on any complete head it reads. It tunnels a CONNECT, forwards or answers absolute-URL requests, and answers 400 to anything that is not a proxy request. Nothing ties a connection to the player. Any local process that finds the port gets the relay's full service, including tunnels to arbitrary hosts.

I want a per-run secret that only the player knows. I will put it in the proxy address as userinfo, "http://player:<secret>@127.0.0.1:<port>". A player that takes a proxy URL with credentials probably sends them as a Basic Proxy-Authorization header without further setup, so nothing changes on the player's side. The relay keeps the exact header value it expects, "Basic " plus the base64 of "player:<secret>". It compares each request head against that value.

I will not rely on an unpredictable port alone, because the port can be found. Checking which process is on the other end would be platform-specific and awkward. A custom header the player cannot be told to send would not work either. The secret comes from `std::random_device` as hex, so it is fresh per `Relay`.

The check goes right after a full head is found and before the CONNECT branch. That way tunnels are covered, and so is the 400 path: a non-proxy request with good credentials still gets 400, while a stranger gets 407. A missing header reads as an empty value from `HeaderValue`, which never equals the credentials, so it is refused like a wrong one.

On refusal the relay sends "407 Proxy Authentication Required" with `Proxy-Authenticate: Basic`, `Content-Length: 0` and `Connection: close`, then drops the connection. A well-behaved client learns what to send, and the relay never reaches the upstream server. Since the check runs on every head, each request on a keep-alive connection must carry the header, not only the first. I also expose `credentials()` on `Relay` so tests can build authorized requests, and I document the new address form in the header.

In the tests, the `Client` helper has to take the relay's credentials when it is constructed. Its `get()` must send them, or every existing test would start seeing 407. The hand-written CONNECT and non-proxy requests need the header added too, so they still get 200 and 400.

The new checks should pin down four things. First, a client with no header, and one with a wrong Basic value, both get exactly the 407 status line, a Basic challenge, and a closed connection. Second, the upstream server's request count does not move. Third, the proxy address contains the "player:" userinfo. Fourth, two relays have different credentials.